Keyboards that spread their keys over several MIDI channels, such as isomorphic boards, cannot be mapped or tuned: the engine treats every note by key number alone, so keys on different channels collide and scales and mappings stop at 127 notes. Each key should be told apart by its channel and place, and the Last Key display should show the channel and index too.

Today the engine indexes tuning by the 7-bit key number. handleNoteOn masks the key, checks tuningTable.unmapped[key], and soundKeyWithBend looks up bendGroup[note & 0x7F] into a uint8_t group. ChannelSlot::group is a uint8_t with NoKey as its empty value, and LastKeyListener passes only the key. A board laid over channels needs a wider key index (up to MaxKeyIndex, 2047), so bend groups no longer fit in a byte. I am widening ChannelSlot::group to uint16_t with its own NoGroup sentinel, since NoKey describes a key and not a group. NoteAllocation also gains lastChannel and lastIndex so the listener can report all three.

Command keys are still matched by key number, whatever the channel, but a modulation moves to the index of the key that was played. Mapping keys and the Scala note limit have to widen as well. The chooseChannel, moveAndForget and listener signatures change, and so do the test hearKey and the Last Key window. Tests should check that channel group values are NoGroup or match bendGroup at the key's index. They should also check that the listener receives the channel and index.